When help is opened from a task window inside the main window's MDI area, only the task window's contents get disabled. Its surrounding frame stays live, so the user can click the frame's close box and end the task window while help is still open. Help should lock the whole frame, and closing help should unlock it again.

Right now showHelp disables the task widget itself and passes that same widget to FrmHelp as the requester, which is probably what gets re-enabled when help closes. Inside the MDI area the task is wrapped in a QMdiSubWindow, and that frame stays enabled, so its title-bar buttons still work. My fix is to check whether the task's parent widget is a QMdiSubWindow. If it is, I disable that frame instead and hand it to setRequester, so the same widget gets re-enabled on close. Disabling the parent also disables the child, so the task itself does not need a separate call. A task window that is not in an MDI frame, or a null one, keeps its current behaviour.

The test extends the existing activation test. It calls showHelp with topic "BM" and asserts that both the frame and the task are disabled and that Modutarnxt::HelpTopic is set. It then finds the visible FrmHelp top-level window and closes it, and asserts that both the frame and the task are enabled again and that HelpTopic is empty.